Several test files each carry their own copy of the shader compile and link boilerplate, and the copies behave differently. Some only record a gtest expectation when compilation fails. Some never check linking. One throws with a truncated log. The goal is for every test program to be built one consistent way, so that a compile or link failure stops the test with the real driver log and no shader objects are left behind.

In this file, FlatColorProgram builds a static program through a local Compile helper. That helper throws with at most 1024 bytes of the shader info log. After linking, the function throws only "test program does not link", without the program log. The other test files have similar helpers. The StaticMesh tests and TSamplerMaterial use EXPECT_TRUE on the compile status and never check the link. A failure there lets the test run on with a broken program, and the failure then shows up somewhere unrelated. In FlatColorProgram, when the fragment stage fails, the vertex shader that already compiled is never deleted.

I want one shared test helper that takes the two sources and returns a linked program or throws. The thrown message should name the failing stage and carry the full log, whose length comes from GL_INFO_LOG_LENGTH. The shader-reporting code in the last other file, with CompileStage and BuildProgram, already reads the log that way. So the compile step can be a shared stage function, which keeps that file's numbered-source reporting while the test helper and it use the same core. FlatColorProgram then just assigns the helper's result to its static and keeps its glIsProgram cache check. Because it still throws on failure, its callers behave as before. The sources stay the same. A test should still see the flat colour drawn, and a deliberately broken shader should throw with a message that includes the driver's log text.